When a batch run lists both a file and a file that another row of the same run writes to, the result depends on row order. An example is a.png next to 크기변경_a.png, which is an earlier result, with the prefix 크기변경_. The earlier result can be read, resized, deleted or moved as a source before or after it is overwritten, so files get processed twice and the one-step result of a.png can be lost. Such a row should be left alone with its file intact, whatever the row order. The end-of-run message should list these rows so the user knows why they were skipped.

Today each batch run works through its rows one at a time. The shared run object only knows what it has already produced: Produced checks the canonical path of a target against files written earlier, and collisions are recorded when a later row meets an earlier result. Nothing looks ahead. Say row two's source is the very file row one is about to write. If a.png comes first, its result overwrites 크기변경_a.png, and the next row then reads that fresh result as its source and writes 크기변경_크기변경_a.png. If the order is reversed, the old blue file is processed and perhaps deleted before a.png's result lands. Either way the outcome depends on order, and in a move it can destroy data.

The fix is to know every row's target before anything runs. I am adding a planning pass to TBatchRun. Plan records, for each target path, the set of sources that will write it. LeavesTakenSource is asked per row before any read, write or delete. It says whether the row's own source is some row's planned target, and if so it records the row and skips it. I considered reusing Produced. It only covers targets already written, so it cannot protect a source whose writer comes later. Only a full pre-pass makes the rule independent of order. To compute targets up front I need a helper, RowTarget. It derives the destination folder from the source's folder through DestinationFolder and appends the row's target name. It returns empty when checkPlainName rejects the name, so a prefix containing a slash never plans a bogus target.

Paths must compare as the filesystem sees them. I key both sides with a PathKey. It gives the canonical path if the file exists; otherwise it gives the canonical parent folder plus the file name, which matters because targets usually do not exist yet. If the parent is missing too, it falls back to a cleaned absolute path. There is one edge case: the same file listed twice plans itself as its own target's only source when it maps onto itself. A target set of size one that contains the source itself is therefore not a taken source. The later row then meets the earlier result through the existing collision handling instead.

Callers change too. The save path in VM_DM and the move/copy run need a planning loop before their main loops, and a LeavesTakenSource check before touching the source. In SaveComplete the empty-bitmap and format checks must move after that check, so a taken source is not reported as unread. Move/copy has to reject bad target names before computing folders, and it copies TakenSources into its report. Message gains a section built by TakenSourceMessage, listing "source → target" lines.

A test should list a red a.png and a blue 크기변경_a.png with the prefix 크기변경_, in both orders. It should run every saving dialog and move, in both overwrite and ask-yes modes, with and without deleting sources. It should pin that 크기변경_a.png ends up as a's one-step result, that no doubly prefixed file appears, and that the taken row keeps its file.